The patient list window writes its own SQL ORDER BY strings: the opening order, the search order, and all six sort buttons (registration date, record number and name, each rising and falling). It also checks which database back end is connected so it can add a SQLite-only "+" prefix to the search order. The visit and catalogue windows do the same, and the patient store repeats the same strings for its pickers. Windows should be able to choose a list order by name without knowing SQL or the back end, and the store for each table should be the one place that defines its orders.

Right now the patient configuration fills urutanAwal, urutanCari and the six k.urut entries with literal strings such as "TanggalRegistrasi DESC" and "Nama ASC". For the search order it reads core::identitas.isMySql() and writes "+Kode ASC" on SQLite, because the comment says that form sorts the few rows found instead of walking the whole key index. That check is the only reason the window includes core/connection.h and core/globals.h. The store's pemilihSebagian and cariPemilihSebagian repeat "TanggalRegistrasi DESC". semuaSebagian passes a bare "Kode". The daftar functions take a plain QString for urutan, so any text a caller builds goes straight into the statement.

I plan to give daftar a small wrapper class for an order, with an explicit constructor from text. I will change baca, bacaSebagian, cariSebagian, saringSebagian and cari to take that wrapper instead of a string. The patient store will name its six orders, and the window will only call them. I considered a smaller fix: moving the strings into constants inside the window. That would still leave the back-end check and raw SQL in the UI layer. With an explicit type, a quoted string passed where an order is expected stops compiling, so every place that still writes its own order gets found. For the same reason, the visit window's "+Tanggal DESC" branch becomes stores::kunjungan::urutanTanggalTurun(), and the catalogue and diagnosis windows use stores::katalog::urutanKode().

The tricky part is the SQLite "+" prefix. The new order functions return plain "Kode ASC" and "Tanggal DESC". I need to check where that tuning ends up. Probably daftar applies it when it builds the statement, or the store handles it, but I have to confirm that on the file back end the search still sorts the rows it found, and that visits on the same day are not reversed. If nothing applies the prefix, the change will slow SQLite searches and reorder same-day visits. semuaSebagian changes from "Kode" to "Kode ASC", which sorts the same way. KonfigurasiMaster's urutanAwal, urutanCari and sort-button fields, along with the list-window code that reads them, will also need to accept the new type.

Tests should check that each of the patient store's order functions returns the expected text. They should also check that the pickers still list the latest registration first, and that sorting by record number gives the same rows on both back ends. The visit list on SQLite should still show visits of the same day in their previous order.